The GUI's protocol setting can't reach TWS or IB Gateway directly. It only offers the websocket, QUIC and QUIC-tunnel transports, and anything else falls back to websocket. Users want a "direct" protocol that connects to the gateway host and port from the direct settings, using their client id. It should match the text exactly, the same way the existing protocol names do.

Today the protocol text picks its transport from a single table. Only exact "ws", "quic" and "quic-tunnel" select their own starter. Every other value goes to start_ws_transport, including the empty string, different casing, trailing spaces and a string with an embedded NUL. I want to add a direct starter that reads the gateway from the direct settings. So TransportRequest has to carry a copy of DirectSettings next to AppSettings, plus the depth-row count from the command line as an int32 (default 10). That needs <cstdint>. The starter is declared beside the others, and the table probably needs a "direct" entry.

I'm keeping the table lookup rather than adding a separate branch, so the exact-match rule stays in one place. The test should pin that "direct" selects start_direct_transport while "Direct" still falls back to websocket, the same as "QUIC" and "Quic-Tunnel". The connect path that fills the request still needs a look, so that the direct settings and ibkr_rows actually get copied in.